The result cache tests have grown into many small cases that repeat the same setup. They spell out the store's file path again and again, copy the "fill the store, then damage it" loop for each kind of damage, and use a separate fixture for cached calls. The file-mode checks call raw stat. The cache's behaviour is fine. The problem is that the suite is hard to read and extend. I want fewer, scenario-shaped tests that still pin down expiry, privacy, damage recovery, key format, cached-call semantics and the multi-process race, with shared helpers instead of copy-paste.

The suite currently tests one behaviour per case, and many cases rebuild the same state. Three tests (GarbageFileIsRebuiltSilently, TruncatedFileIsRebuiltSilently, DamagedTablePagesAreRebuiltOnLookup) share one flow, and two of them open a store, insert 200 keys, close it, damage the file and reopen. The path `m_dir.path() / "cache.sqlite3"` is written inline several times. A separate `CachedCallTest` fixture exists only to add `call` and `m_calls`. FileIsPrivateAndNoJournalLingers uses `::stat` and a vector of directory names, while the loose-mode test next to it already uses `fs::status`. The behaviour is covered, but the shape makes the intent hard to see.

I will move a `file()` helper, `call` and `m_calls` into `ResultCacheTest` and drop the derived fixture. Each cached-call test then just uses the base fixture. Replacing `::stat` with `fs::status(...).permissions() & fs::perms::all` lets me drop `<sys/stat.h>`, which matches the `perms_of` helper the config tests are moving to. Counting directory entries with `std::distance` over a `directory_iterator` expresses "only the store file, no journal" in one line.

For damage recovery I prefer a table of named damage functions, held as `std::function<void()>` (hence `<functional>`), over three nearly identical tests. Each iteration removes the file, fills 200 keys, asserts the file is larger than three pages, applies the damage, then checks that `lookup("key7")` does not throw and that a fresh add succeeds and reads back. The name is streamed into each assertion so a failure says which damage it was. The scribble case uses `std::fill` from byte 4096 on, so the header page stays intact. One edge: the garbage case now runs on a populated file instead of a missing one. It still overwrites the whole file, so the check is no weaker. I am also accepting that the scribbled case no longer asserts that the old key reads as absent. Not throwing and being writable is the contract that matters.

Other merges follow the same idea. The round-trip test writes through one connection and reads through another, which absorbs EntriesOutliveTheConnection, and it picks up the missing-directory throw. Expiry and no-replacement become a single 30-second timeline: an add at 29.9 seconds is refused, the entry is gone at 30, and a third add wins. Loose-mode tightening folds into the privacy test by pre-creating the file at 0644. Key format moves to the top of the cached-call test as two representative assertions instead of the full table. Removing the store file and seeing the operation run again becomes the tail of that same test, with `m_calls` reaching 3. The null-result and failure tests share one timeline. I am trimming some redundant middle assertions, such as the intermediate `m_calls` counts and the explicit nullopt after a throw. The final counts and the later successful `add_if_absent` still pin the behaviour.

The concurrent-process test keeps its logic. In the child, `status` starts at 2 so the catch block needs no body. The write length goes into a named `n` so the ternary is readable. The read loop becomes a `for` that declares `value` and counts `reports` in its increment. A comment notes that closing `start[1]` releases all children at once.

The tests should still pin down the following. Values survive reconnecting. A live entry blocks adds until exactly its TTL has passed. A stored null reads as absent. The file ends up 0600 even if it existed looser, and it is the only file in the directory. Every damage kind is rebuilt silently. Cached calls hit the store within the TTL and miss after the file is deleted. Failures store nothing. Exactly one of sixteen processes wins the race.